Writing pages back to disk through the imaging layer is underspecified, and the output has unwanted side effects. A page that started out as a JPEG-compressed TIFF page cannot be saved as JPEG again, so edits make files much larger. It is unclear what happens to annotations when saving BMP, to pages copied from existing TIFFs, to page numbers, or to read-only destinations. The page insert, append and delete operations and the unique-name helper also leave their edge cases undefined. Page data should survive these operations as faithfully as possible, with predictable errors for bad input.

Today `PageSource` carries a document-and-index for copies, or raw pixels with DPI and optional annotations, and nothing else. `writeDocument` says only that it writes atomically, that TIFF is multi-page, BMP takes exactly one page and AWD is unsupported. Nothing says how new pixels are compressed, so a page that came from a JPEG page probably gets re-encoded losslessly and grows. I am adding a `preferJpeg` flag on `PageSource` so the caller can ask for JPEG at quality 90 when the source page was JPEG. Otherwise gray and colour go to Deflate and 1-bit to CCITT G4. A flag is better than guessing from the QImage format, because the format cannot tell whether the pixels were ever lossy.

For copied pages the rule becomes: keep the compressed strips and tags from a TIFF source. Two cases fall back to decode-and-encode: old-style JPEG, and samples wider than 8 bits whose byte order differs from the file being written. Page numbers are always rewritten, because copied tags would otherwise carry stale values. BMP cannot store annotations, so they are burnt into the pixels. A read-only destination is refused with kErrFileAccess rather than replaced by the atomic rename.

For the page operations, `dest` must be TIFF, else kErrUnsupported. A range outside the document, including count < 1, gives kErrBadPage. `destPage` may be pageCount + 1, which means append. Deleting every page gives kErrBadArgument, since TIFF cannot hold zero pages. `uniqueFileName` picks the smallest free number from 1 and accepts the extension with or without a dot. The implementations probably need a look to match this contract.

Tests should cover:
- a JPEG round trip with `preferJpeg` set, and Deflate or G4 otherwise;
- tag preservation on copy, and the two fallback cases;
- rewritten page numbers;
- burnt-in annotations in BMP output;
- the read-only refusal;
- each kErrBadPage and kErrBadArgument boundary;
- the dot handling in `uniqueFileName`.